The move-over-the-line benchmark (BM_ZetOverDeLijn) checks whether listening succeeded by asking if the result of wachten_tcp is non-empty. That check no longer fits what wachten_tcp returns. The benchmark must build again and still skip with "cannot listen" when a listener cannot be opened.

Right now the benchmark calls a.koppelaar.wachten_tcp(0, "271828") and treats a non-empty result as failure. That suggests the call used to return some error text, empty on success. Other code in this round is being reshaped: several MainWindow members and the toolbar handler lose their old names, and MSComm1 becomes poortinstellingen. So wachten_tcp's result is probably now a value that tests true when something went wrong, and calling .empty() on it no longer compiles or no longer means the same thing. I will test the result directly and keep the same early return through state.SkipWithError.

I am not switching to luisterpoort() to detect failure. The port is only read after a successful listen, and the returned value is the intended signal. I still need to look at wachten_tcp's declaration to confirm that "true" really means failure and not success, because getting that backwards would silently skip every run. Other callers of wachten_tcp probably need the same adjustment. A check should pin down two cases: a normal run reaches Koppelfase::gekoppeld on both sides, and a listen that cannot be opened reports "cannot listen".